When a sound server hands recorded audio over in blocks instead of frame by frame, the recording position lags the moment it stands for. It stalls between deliveries and then jumps a block at a time. Reading times stamped from it come out uneven, and the end-of-recording logic can treat a second as complete before that second's sound has arrived. After a crash, recovery may then fail to bring back every whole second. While recording, the position should track the present moment smoothly. How much sound has actually arrived should stay available on its own.

Today, in recording mode, TrackDevice::CurrentFrame calls Collect and returns the number of samples in track_->samples divided by the channel count. That count is all the input has delivered so far. With a real sound server, or a ClockInput that rounds down to whole blocks, the value only moves in steps the size of a block. Anything that reads the position as "now" sees it stand still and then leap. The same division is written out in Collect's fallback path, in StopRecording and in Record, so I'll pull it into a single Delivered() helper.

I want to keep both quantities and not simply smooth the delivered count. Callers such as Finish_Sound need to know what has truly been captured before they close a second, and that should be Delivered or the device length. The time stamps need an estimate of the present. So I'll add a CaptureClock member, constructed from the Clock. Record starts it with the rate and the frames already present, and CurrentFrame returns capture_.Now(Delivered()) so the estimate is anchored to what has been delivered. In the Failed branch of Collect, where the device switches to clockInput_ and starts it at Delivered(), the capture clock has to be restarted so the estimate does not carry over timing from the broken input. StopRecording sets frame_ to Delivered(), not to an estimate, because the recording holds only the sound it really has.

Elsewhere, the Recorder now stamps each record from AudioPosition and refuses records past the end second. The test rig needs a block-delivering clock device so this can be exercised. The test should record for 3.5 seconds with 150 ms blocks, then crash and recover. It should pin down that the recovered recording shows 00:03 and holds exactly three seconds of sound.